Large card collections are slower and heavier than they need to be. Every read of a card's text walks the earlier texts byte by byte, which is costly when sorting compares the same cards many times. Every card and its texts are separate small heap allocations. A new card allocates a buffer for default texts that it usually replaces straight away. Loading and trimming texts also scans each text more than once. Reading a text should be quick, new cards should cost less, and memory overhead per card should drop. What users see of texts, limits and errors must not change.

Today `CardTexts` keeps the four texts in one `std::unique_ptr<char[]>`, each ended by a NUL. `get` has no index, so it runs `strlen` over every text before the one it wants. `bufferSize` walks all four texts to find the length it must copy. `makeCard` creates each `Card` with a plain `new (std::nothrow)` and then calls `assignTexts` with two empty texts, "-" and "-". So every new card makes a second heap allocation only to hold those defaults. `boundedText` first scans the whole text with `std::all_of` for the ASCII case. Otherwise it checks the text with `isValidUtf8` and then counts characters again with `leadingCharacters`.

The cost comes from repeated linear work and many small allocations. A sort that reads the lesson or additional info of a card on every comparison pays for a `strlen` over the question and answer each time. A big collection also pays general-heap overhead twice per card. I will put a small head of `uint16_t` offsets in front of the texts: the start of each of the four texts plus the end of the buffer. Then `get` becomes two inline subtractions, and `bufferSize` just reads the last offset. I could have used separate `std::string` members or a length array inside `Card`, but that makes every card larger. The offsets keep one buffer per card and add only ten bytes. Sixteen bits is enough because bounded texts fit. A test's unchecked text through `breakLimitsForTests` could exceed that, so `store` calls `fatalError(125)` when the size is above `card_arena::kLargest`.

For new cards, one static const buffer holds the default texts, and `makeCard` points at it through `useNewCardTexts`. This is only sound because nothing ever writes through `bytes_`: `store` always fills a fresh buffer before it frees the old one. A text may still be a view into the old buffer, so that order must stay. Every free has to skip the shared buffer, so all frees go through one helper. Copying a card that still has the defaults copies them into a buffer of its own, which is fine.

Cards and text buffers will come from the new card arena. That means `Card` gets class-level `operator new`, a nothrow variant (which `makeCard` uses) and `operator delete`. With a raw pointer in place of `unique_ptr`, `CardTexts` needs its own destructor and move operations. Move assignment must guard against self-move and clear the source. An empty set of texts still takes no buffer, because `store` checks the size against the head plus four NULs.

In `boundedText`, the ASCII test will take eight bytes at a time. Taking `word` together with `(word - ones) & ~word` and masking with the high bits flags both non-ASCII bytes and zero bytes. A borrow can only set a false bit in a word that already holds a zero byte, so the answer stays exact. A scalar loop handles the tail. For the remaining texts, a single pass uses `utf8SequenceLength` to validate and count at once, and it returns early when the limit is reached. Only when a sequence is malformed does it rebuild the text with `nextCodePoint` and `appendUtf8`, then cut it with `leadingCharacters`. The result must match the old `isValidUtf8` path exactly.

The header changes with this: inline `get`, the new members, and `makeCard` as a friend. The sort code can then read texts cheaply for its prefixes. Tests should pin down several things. `get` must return each field exactly after `store`, including empty fields. New cards must read "", "", "-", "-", and copying or moving them must not touch the shared buffer. Storing texts that view the card's own buffer must still work. `boundedText` should be checked on ASCII lengths around eight, with a NUL or a high byte at each position. It should also get multibyte texts cut at the limit and malformed input that needs repair.